Building the speech recogniser takes a second or two of processor time, and all of it runs on the caller's thread before anything can be heard. The load should be able to spread over several threads, and a load nobody needs any more should be able to stop. There is also no way to see which commands the grammar kept or how it will pronounce a word, so this behaviour cannot be tested.

Today the constructor that takes Options loads every decoder in a row inside init(). Each language-model decoder reads the whole pronouncing dictionary and the language model, and that is most of the cost. Every decoder is also handed the full dictionary through "-dict" and its own "-logfn /dev/null". I want each decoder to become one step of a shared StepWork, which other threads can help with or call off. If the work is called off, the recogniser is simply not ready. I pass it as an optional pointer and forward-declare StepWork in the header. Without it, the load runs on this thread and one more. The grammar's decoders start with no dictionary, and setCommands() gives them their words from a PronouncingDictionary. With decoders now starting side by side, the per-decoder log file is risky: PocketSphinx keeps one log stream for the whole program, and each decoder would close and reopen it. So I turn logging off once, under call_once.

Since the grammar's words now come from us, I add commands() and pronunciationsOf() so a test can check them. The test should check that every command keeps every word in every lane. A word the dictionary knows must get all of its pronunciations, first one first, so "either" gets at least two. A word the dictionary lacks gets exactly one, from flite. A word never named gets none. A later command list must keep the words given before, and the recogniser must still hear "hello there".